When an operator keeps a full-length test, nothing records it in the exams index (exams.sqlite in RECORDS). The exam can then only be found by walking the record and journal files. An operator's exam should be entered into the index as soon as its journal is read back. If the index cannot take the entry, for example because exams.sqlite is a folder, the exam must still be kept whole: the record, the journal and no bell. The status line should say the index was not updated and point to `vfrecord index`. The tour's test should stay out of the index.

Keeping a test today writes the record (RECORDS\12130001.OP4) and its journal. The status line then reports the values and where the record was saved or that it was NOT SAVED, or it leads with a journal loss. The exam index never hears about the exam. Journals now carry a subject and an eye for an operator's test, and the index can build its row from a journal read back from disk. So the natural place to index is right after the journal is read back, from that same reading. That way the row matches exactly what `vfrecord index` would produce later from the files.

A failed index write must not turn into a failed keep. The record and journal are already on disk, and the operator should not be rung at. So I record the failure in a separate `index_fault` on KeptTest rather than in `failure`. test_status gives it its own line, "Index not updated: …; run vfrecord index", with the reason cut to fit the row. It sits below journal loss and below a record not saved, which say more and come first. The tour's test names no one and must not create exams.sqlite at all. So I index only an operator's test, and I probably need to check where the keep path tells the two apart.

The test runs each operator case twice, once with an openable index and once with exams.sqlite pre-made as a directory. In both, the record path is the expected one, `failure` is empty, the journal reads whole, and no bell rings. With the index blocked, `index_fault` is non-empty, the status starts with "Index not updated: ", and the record bytes are intact. With the index open, opening it read-only should list exactly the row that exam_row_from_journal builds from the journal. Finally, a tour keep must leave exams.sqlite absent.